When a VELTA job has a "weight" and some records carry a missing or zero weight, the fit leaves those records out but the evaluation still uses them. The note comparing the two counts then tells the reader to see "Observations not used", yet that summary lists nothing. The note should give the real reason: the records left out for their weight, and how many there are.

Today print_fit notes a difference whenever the fit was done, the data pass counted, and the fit's record count (r.d.fit.out.nrec) differs from the evaluation's (r.s.used). It gives only two explanations. One is that missing ROC variables account exactly for the gap. Otherwise it falls back to "see \"Observations not used\"". That fallback only makes sense when the fit used more records than the evaluation. A weight that is missing or not positive goes the other way: the fit drops the record, while the evaluation reads frequencies rather than weights and keeps it. So the fit count is lower and the pointer leads nowhere. I want a small helper that counts the records whose weight is NaN or at most 0, and returns 0 when the job has no weight. The note should cite weights only when the evaluation exceeds the fit by exactly that count. The "Observations not used" pointer stays for the case where the fit has more records. In any other case the note gives the two counts with no reason, which is better than giving a wrong one. The header needs cmath for std::isnan.

The test uses seven records: one has a blank weight and one has a weight of 0, with Harrell concordance. It should check that no "Observations not used" appears. It should also pin the full NOTE text: 5 fitted, 7 evaluated, and the 2 left out because of their weight.